Opening the due-tests window on a large office is slow and memory-hungry. Even though verdicts are only judged for the pumps on screen, reading the pump list still pulls every pump's rating columns and every latest test's reading columns in one go, and keeps each whole row in memory until it is judged. The list should load with just what scheduling needs: serials and latest-test dates and identifiers. The data for a verdict should be read only for pumps actually being shown, and each pump must still get the verdict of its own latest test.

Today readPumpsDue takes a DueReading choice. With WithVerdicts, the default, it adds pumpRatingColumns() to the pump columns and testReadingColumns() to the test columns of the single pumpsWithLatestTest statement. For each tested pump it keeps the full QVariantList in a shared DueReadings, with offsets to where the ratings and readings start. judgeVerdict later slices that row, runs evaluateTest and drops the readings. The header comment notes that judging every test of a large office takes longer than reading them. Deferring only the evaluation is not enough, because the expensive wide read and the stored rows still happen for every pump up front. DatesOnly exists as a workaround for callers that only count.

I want readPumpsDue to always read the narrow form: the company and location columns, "Pump SN", the tests-ahead count, and the latest test's date and identifier. The DueReading enum, DueReadings and the readings pointer go away. A pump with no valid lastTest still gets "Not tested" straight away. Whether a pump is judged can then be read from a non-empty verdict, so DuePump gains a judged() helper and needs no separate state.

For verdicts, judgeVerdicts takes the Database and a list of DuePump pointers, so a window can hand over just the rows it shows. I could query each pump on its own, but that is one round trip per row. I could also rerun the latest-test query for a subset, but that could judge a newer test than the one whose date is already shown. So I look up tests by their exact key: company, location, pump and the lastTestId already read. The helper testsByKey joins the test to its pump for the ratings and reads kTestsByKeyBatch keys per statement. The returned rows start with the four key columns, then the rating columns, then the readings, so the readings begin at 4 plus the number of rating columns. The list overload just builds pointers and forwards to it.

Several pumps can share a key. The test's copies of one pump each get their own test id, so it does not exercise this, but it is possible in a window too. So I group waiting pumps in a QHash keyed by the four-string list. Each key goes once into the ordered list passed to testsByKey, and one evaluation fills every pump waiting on it. Pumps already judged, including never-tested ones, are skipped, and if nothing is left I return before touching the database. A row that matches no waiting key is ignored. If a test or its pump was deleted after the list was read, no row comes back, so afterwards any pump still unjudged gets "Not tested" instead of staying empty forever. Database errors now come out of judgeVerdicts as EngineError, which the header must say.

Callers need updating. Anything passing DueReading::DatesOnly drops the argument, and every judgeVerdict or judgeVerdicts call now needs the database. The window code that judges visible rows probably wants to gather them and make one call. The header comments for readPumpsDue and the verdict field need rewording, and its QVariantList and memory includes can go.

The existing test should pass the database to judgeVerdicts. Its fixture pump needs enough rating columns, such as driver type, churn and the 150% point, for evaluation to give a meaningful verdict. The new part should build more pumps than one batch holds, each pointing at its own test, with readings varied so more than one verdict appears. Each judged verdict should then match what pumpHistory reports for that test id. That confirms batching across statement boundaries and key matching send every result to the right pump.